The offline QR code helpers, ParametroV2Offline and TextoV3Offline, are not laid out the way the project's formatter would lay them out. Their argument chains are wrapped short of the line width the rest of the code now uses. Nothing is broken in behaviour. The point is that formatting checks pass and later edits don't show up with unrelated reflow noise. The strings these functions produce, and the hash computed over them, must stay exactly the same.

ParametroV2Offline builds "chave|2|tpAmb|dia|vNF|digVal|idCSC" with a chain of arg calls. It then hashes that text plus the CSC with SHA-1 and appends the upper-case hex. TextoV3Offline builds its text the same way, ending with the recipient kind (empty when zero) and the recipient. Both are wrapped as if the column limit were narrower than it probably now is. In TextoV3Offline, the final arg call splits pDados.Recipient onto its own line even though the whole call fits on one. In ParametroV2Offline, the chain hangs off the declaration line instead of starting on the next line, where the last arg call fits whole.

I am only running the formatter's layout over these two functions, to match the wider wrapping other files in the same change get. I am not touching the format string, the order of arguments, the zero-padded day, the hex of DigestValue's Latin-1 bytes, IdCscSemZeros, or the hash. Any slip there would change the QR code a consumer scans, which is why I keep the edit to whitespace and line breaks only. No new test is needed. The existing QR code tests for version 2 and version 3 offline parameters should pin down that the produced strings and hashes are byte-for-byte unchanged, and the formatter check should report the file clean.